In ManualClock, calling setHold(false) and then setHold(true) straight away does not really release a thread held in interruptibleSleepMs. The thread may never wake while hold is off, so it stays held and stays counted. The wanted result is that every release lets that thread finish its sleep, and the next held sleep catches it, with the held count reset.

Today a held thread in interruptibleSleepMs waits on cvHold while bHold is true. setHold(false) only clears the flag and notifies. If setHold(true) runs before the sleeper gets the mutex back, the sleeper re-checks, sees bHold true and waits again. It was never released, its sleep is not recorded, and `held` still counts it. A test that releases and re-holds at once can hang or read the wrong count. The fix is to put a generation counter, holdGeneration, in tState. A release (true→false) bumps it and zeroes `held`. Each sleeper records the generation it entered with and waits only while bHold is set and the generation has not changed.

The guard's destructor must not decrement `held` again once a release has reset it. It decrements only when the generation still matches, which is the interruption path, and it still notifies. I avoid handshakes such as waiting in setHold for sleepers to leave, because setHold holds the lock and that would risk deadlock. The test holds a worker that does sleeps of 10 and 20. It releases and re-holds at once and expects heldCount to be 0. It then expects the worker to be held again on the second sleep, with only {10, true} recorded. After the final release, elapsed should be 30ms. The test needs the vector include.